When a compute run is stopped half-way, some rows are left without a value for the current hash type. The status bar summary should make that visible, naming the rows not computed rather than reading "All OK". The whole summary text also has to be readable, even when it carries several notes.

Today, both UpdateSummary and OnFinish put ListSummary::Format output straight into status field 2 with SetStatusText. That field keeps whatever width it was given, so a summary with several notes, such as a count plus a "not computed" note, is probably cut off. I want one helper, ShowSummary, that both callers use. It widens field 2 to the larger of MeasureSummaryWidth and the text extent plus 30. It resets the widths only when that value changes, so the field shrinks back for a short summary. Because the layout shifts, it also sets gaugeMoved. If the status bar is hidden or missing, it does nothing.

The test pins down the stop case. It adds small.txt next to the fixture's large file and clears entry 0's SHA-256 with StoreNewHash, so a stopped run cannot fall back on an earlier value for that row. It then starts computing, waits for "Computing  File:", and stops. The summary must start with "2 (", contain " not computed)", and must not say "All OK". I still need to check that ListSummary counts a cleared hash as not computed.